Animated GIF export shimmers. When only a small part of a recording moves, pixels that never changed still come out in different palette colours from frame to frame. This is visible noise, and it makes the files larger because unchanged areas no longer look unchanged to the encoder. Pixels whose source colour equals the previous frame's should keep exactly the colour they had in the previous output frame. A frame that changes everywhere, or a GIF with only one frame, should look exactly as if that frame were quantized alone. Export progress should count frames.

Today every frame goes through GIFQuantizer::quantize on its own, with the shared palette, the lookup and the dither strength taken from the quality. The test DecodedFramesAreTheQuantizedFrames pins exactly that: each decoded frame, from giflib and from Qt, must match the frame quantized independently. Dithering is error diffusion, so the index chosen for a pixel depends on error carried in from its neighbours. When something moves elsewhere in the frame, that error reaches static areas and shifts their indices. Pixels that are identical in the input then flip colour in the output.

The fix is in the mapping. Given the previous source frame, quantizeToIndices leaves out every pixel equal to the one before it. Such a pixel takes no error and passes none on, and it is marked in `still`. keepStill then fills those places with the previous frame's output indices. A simpler idea is to quantize the whole frame as usual and then copy the old indices over the still pixels. I don't want that, because error would still flow from the overwritten still pixels into the changed ones, so changed areas would depend on pixels that are not shown. Turning dithering off would also stop the flicker, but it loses quality for everyone. With this approach, a frame that differs everywhere has nothing to leave out, and its result is exactly the independent quantization.

Edge cases. The first frame has no predecessor, so its `still` set must be empty and keepStill gets a null previous pointer. A GIF with one frame has to decode to exactly the frame quantized alone with a palette built only from it. The last frame in my new test changes every pixel, so its decoded output must equal GIFQuantizer::quantize with the palette built from all frames.

Progress also changes. The cancellation test currently expects a total of 8 for its four frames and cancels at step 5, so the old count was probably two steps per frame. Progress should now report frames, so that test expects a total of 4, cancels at 2, and checks that at least 2 steps ran. A new test checks that the final progress report is (frame count, frame count).

For the existing equality test, I rebuild the expected frames the way the encoder should. For each frame I call quantizeToIndices with the previous source frame, apply keepStill with the previous indices, and turn the result into an image with imageFromIndices. giflib and Qt must both decode to that. I also assert that `still` is empty only for frame 0.

The new test, StillPixelsKeepTheirColourWhileASquareMoves, uses a noisy 80×60 background so diffusion matters everywhere, with a red square stepping across it over eight frames, then a pattern frame that differs everywhere. For each frame after the first, every pixel equal to the previous input pixel must decode to the same colour as before. I also require more than 4000 still pixels on all but the last frame, so the check cannot pass with nothing to compare. The quantizer's own tests probably need a plain reference that skips unchanged pixels, and the encoder still needs a look to confirm it passes the previous frame along.